With thousands of simulated receivers tuned to the same station, each one builds its basic frame by walking every block since its last frame and folding the same station measurements again. That repeats identical work per receiver and keeps the simulator from scaling to very many receivers on one core. The station-side measurement of a block run should be computed once and shared by receivers asking for the same run.

Right now SimReceiver::BasicFrame loops from first to last over syn.Block(b). It takes the max of maxPos, maxNeg, rdsPeak and res38Peak, sums sumSq and pilotKHz, counts the blocks still held, and keeps per-channel audio peaks for the receiver's deemphasis mode only. None of that depends on the receiver. Fading, the attenuator and FPower come after and are the receiver's own. Receivers on a 400 ms schedule whose frames land in the same 10 ms block ask for exactly the same first..last. So I'll move the fold into StationSynth as Window(first, last). It keeps a small ring of recent results and returns a match when one exists. Because the result is shared, it has to hold audio peaks for every deemphasis mode, and the receiver picks its mode at read time.

A single-entry cache would thrash when receivers' runs interleave. A full memo per run would grow without bound. A fixed ring of eight is cheap to scan. There is one trap. When AdvanceTo jumps and rebuilds blocks, indices can repeat with different content, so the ring must be cleared there. Also, a cached run keeps its blocks count from when it was first computed. That matches the old result only while the synth is not advanced between requests, and I still need to confirm it is not. The receiver code should only read the values and divide pilot by blocks when blocks > 0, as today. A test should compare frames from two receivers on one station against the per-receiver fold, for each deemphasis mode, and across a resync.